Two source files each carry their own private copy of an owning file-descriptor wrapper. The comics code also has its own read-until-done and write-until-done loops, and the tools temp-file writer has another hand-rolled write loop. The copies have already drifted: one wrapper has a reset operation and the other does not. Maintainers want a single shared descriptor helper and shared full read/write routines, so fixes land in one place and both callers behave the same.

In the comics file there is an anonymous-namespace class Fd. It closes a non-negative descriptor on destruction, is non-copyable, and offers get, release and reset. Next to it sit readFully and writeFully, which loop on ::read and ::write, retry on EINTR, and return false on a zero or negative result. The tools file has a near-identical Fd that lacks reset. Its writeTemporary has an inline write loop that retries on EINTR and throws "Cannot write" on other errors. I plan to move these into a shared tools header, with tools::FileDescriptor plus tools::readFully and tools::writeFully. Then I can alias them back into each file: using Fd = FileDescriptor, and using-declarations for the two functions. That way the existing call sites don't need editing.

The shared FileDescriptor has to keep reset, because the comics code uses the Fd name and may call it. Moving writeTemporary onto writeFully changes one subtle case. The old inline loop treated a zero-byte write as progress and would just try again. writeFully treats zero as failure, so now it throws instead of possibly spinning. I think that is acceptable. The error message and the errno-based systemError text stay the same. Tests should cover several things: partial reads and writes and EINTR retries, a short read at EOF returning false, a closed descriptor after destruction, release handing back ownership, reset closing the old descriptor, and writeTemporary still producing a 0644 file with the full contents.